When a new card is created or an unknown card file is opened, the Image Select dialog asks what kind of card it is, and it offers only "PS2 MemoryCard" and "PS1 MemoryCard". There is no way to choose a real PS2 memory card image (.ps2, .mc2, .vmc) that is kept whole and written back in place. The dialog needs a third choice, "PS2 MemoryCard Image", in both English and Japanese, so users can make and work with such cards from the GUI just as they can from the command line.

The Image Select dialog is built from the kImageSelectControls table. It has a group box titled "MemoryCard Image", two radio buttons (PS2MemoryCard and PS1MemoryCard), and an OK button. The kImageSelectDialog template sets the size: 135 wide, and 85 tall in English or 89 tall in Japanese. Elsewhere, CardKind is gaining a third value, PS2Card. The dialog therefore needs a radio button for that value, and the button needs its own control ID. The last ID in ControlId is UseSlotPath at 1010, so the new one takes 1011.

I'll add a plain RadioButton, not a RadioButtonFirst, so it joins the group that PS2MemoryCard starts. It sits on the same left edge (x 32) as the other two, one row further down at y 59. Its label "ＰＳ２メモリーカードイメージ" is longer than the existing labels, so the button is 95 wide in English and 105 in Japanese. That extra width means the group box has to grow to 141 wide, and to 71 tall (73 in Japanese) to hold the new row. The OK button moves down and right to stay below the box and aligned with its right side. The dialog becomes 155 wide and 104/108 tall. The English and Japanese layouts keep the same offsets between them that they have now.

Whatever code maps ControlIds to CardKind probably needs a look, so that the new button reports PS2Card and is pre-checked when the dialog opens with that kind. A test should click the new button and expect Choice() to return PS2Card. It should also build the dialog with PS2Card and check that the button starts checked. The dialog must still refuse to close without OK, as it does today.